The hardware-info tests still set up their settings through the old global framework: the load/unload free functions and the VContext accessor. The rest of the client has moved to a single system-core object that is reached through a global core pointer. These tests should do the same. Each test that needs settings should own a core on a private home and clear the global pointer afterwards. The check for the no-library case should assert that no core is installed, so the tests keep building and stay isolated.

Right now the local `Framework` helper points VFRAME_HOME at a temporary directory, calls `vf::loadFramework()` in its constructor and `vf::unloadFramework()` in its destructor. It reaches the local database through `vContext()->config()->cfgLocalDb()`, with null checks on both the context and its config. `withoutUsableLibrary` asserts `!vContext()`. The other test helpers now build a `VSystemCore` directly and install it with `setVCore`, and the trade and business tests use `vCore()`. I am bringing this file in line: include `core/vsystemcore.h` instead of the old framework-core and context headers, and let the helper own the core.

I am holding the core in a `std::unique_ptr` rather than a raw pointer with a manual delete, as the cache fixture does. That keeps ownership obvious in a non-copyable helper. The environment variable still has to be set before the core is constructed, and in the constructor it is. In the destructor I reset the core first and then clear the global pointer with `setVCore(nullptr)`, so a later test such as `withoutUsableLibrary` sees `!vCore()` and does not inherit a stale core. It still needs a look whether anything reached through `vCore()` during core destruction cares about this order. The cache fixture uses the same order. `localDb()` can now call `m_core` directly, which is always present while the helper lives, but it keeps the config null check. The tests should still pass unchanged: settings land in the private home, and the no-library path runs without a core.